The formula reader should accept only what a formula needs: the module namespace's operators and fields, plus a few numeric builtins. Today a formula can name any builtin and follow dunder names, private attributes and frame attributes into interpreter internals. Non-ASCII text such as a full-width comma gives an unhelpful error, may fail while the error is being built, and reports a byte offset rather than a character position. Unsupported names and attributes should raise NameError or SyntaxError, and each refused character should be named by its code point with a column that counts characters.

Right now `tokenize` only looks at ASCII classes. A byte of 0x80 or above fails `is_name_start`, `is_digit` and the rest, so it probably becomes a `Tok::kOther` token and the parser reports it as an unexpected token. With multibyte UTF-8, that token may hold a single lead byte. `read` then formats `err.what()` and the whole text into a Python str, and a partial sequence there would probably raise a decode error instead of the intended SyntaxError. The column is `err.column() + 1`, a byte offset, so it drifts from what the user sees whenever the text has multibyte characters.

Name resolution has a larger problem. `lookup` falls back to `PyEval_GetBuiltins()`, the current frame's full builtins, so any builtin name resolves. The parser also accepts any name and any attribute after a dot. That lets `__import__`, `x.__class__` and frame attributes such as `gi_frame` or `f_globals` all pass. A formula has no use for any of these.

I want to refuse non-ASCII in the tokenizer as soon as such a byte appears, and name the character exactly. The helper decodes the UTF-8 sequence starting at that byte. It takes the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes exist and match 10xxxxxx, and rejects surrogates, values above U+10FFFF and overlong forms. If all of that holds, the message quotes the character and gives its U+ code. Otherwise it gives the lead byte as 0x%02X. Lone continuation bytes, 0xC0/0xC1, 0xF5 and above, and sequences truncated at the end of the text all take the byte path. I report the error during tokenizing rather than leaving it to the parser, because by then the character has been split into meaningless bytes.

For names, the parser refuses names that begin with "__". Single-underscore globals stay usable. Attributes are stricter: any leading "_", plus a fixed list of frame and code attributes (gi_/cr_/ag_ frame and code, tb_frame, tb_next, the f_ family, func_globals). The attribute check runs before the name token is taken, so the column points at the attribute itself. I reject these at parse time rather than at evaluation time so that the error is a SyntaxError with a position, the same as every other malformed text. For builtins, I replace the frame-dependent `PyEval_GetBuiltins` with a lookup in the `builtins` module's `__dict__`, limited to a header constant `kNumericBuiltins`: abs, max, min, pow and round. Any other name raises NameError as before. This also makes the result independent of whatever frame happens to be current. I considered a denylist of dangerous builtins, but an allowlist is shorter and cannot go stale.

In `read`, the message and the echoed text go through `PyUnicode_DecodeUTF8` with "replace", so building the error can never fail. The column becomes a character count: the number of non-continuation bytes before the byte offset, plus one. Since the tokenizer stops at the first non-ASCII byte, the two counts usually agree, but the conversion keeps the column correct for any error that comes after multibyte text. The header comment and the `_read` docstring need to describe the new rules. The header also gains `kNumericBuiltins`, and the file needs the extra includes.

Tests should cover these cases:
- A full-width comma gives "non-ASCII character '，' (U+FF0C)" with the character column.
- A stray 0xFF byte and a truncated three-byte sequence give "non-ASCII byte".
- `__import__` and `x.__class__`, `x._private` and `x.f_globals` raise SyntaxError at the right column.
- `open` and `eval` raise NameError.
- `abs`, `max`, `min`, `pow` and `round` still resolve.
- Namespace names that begin with a single underscore still resolve.